Starting the app today loads nothing. The language texts, the macro library, config.ini, the five profile files and the sensor DPI tables are never read. On a first run, no configuration or profiles get written to the data folder. The start-up steps should actually load these, in the right order, so the app begins with real settings. Missing or invalid files should be rewritten with defaults.

Right now the CTalvinDlg start-up steps LoadLanguage, LoadMacroLibrary, LoadConfigurationAndProfiles and BuildSensorTables are empty bodies. The dialog comes up with no language texts, no macro library, no configuration, no current profile and no sensor DPI list. The comments already describe the intent. Language comes first because profile defaults take their names from it. The configuration step covers config.ini and the five profile files, rewriting missing or invalid ones with defaults. The sensor step is the DPI list of the sensor named in the configuration. My plan is to make each step a thin call into the existing gm modules and keep the logic out of the dialog. That means gm::LoadLanguage, gm::LoadLibraryAtStartup, gm::LoadAppConfig followed by caching gm::GetCurrentProfile() into gm::CurrentProfileIndex, and gm::BuildSensorDpiTables. For that the file needs the matching settings and macro headers. The ordering rests on the call site, which I still need to check: language must run before the profiles, and the config before the sensor tables.

The start-up test should pin down the first-run behaviour. Once the window has appeared, config\config.ini should exist under the data root, along with default0.psf through default4.psf. That shows the loads run before the window is shown and that defaults are written when the files are missing.